A separator or other fixed header text that is not plain ASCII has no single meaning today. Its bytes are Windows-1252 in legacy files and UTF-8 in others, and the mapping command takes it as up to two UTF-8 bytes. Such a separator should be one or two Windows-1252 characters in every file, and importing and exporting with it should work. Separately, an import file said to be UTF-8 should not let invalid byte sequences through as if they were text.

Import and export both take the separator from `FixedText(config.separator)`, a string_view over the field's raw bytes. The header reader currently rewrites non-ASCII fixed text of legacy files into UTF-8, and the writer turns it back. So the field holds UTF-8 in memory, and a limit of two bytes excludes every non-ASCII pair. I am changing fixed fields to always keep their Windows-1252 bytes. Once that holds, a string_view over the field no longer matches the lines I split, because `DecodeText` returns UTF-8. `SplitImportLine` and `ExportText` therefore need `FixedValue`, which probably decodes the field into an owned UTF-8 std::string. The separator becomes a std::string, not a view. The empty-separator branch keeps working on the decoded value. The dump, build and mapping code have to change the same way, and `SetFixedValue` refuses text that does not fit or is not Windows-1252.

In `DecodeText`, the UTF-8 path still strips a BOM and then returns the bytes unchanged. That passes malformed sequences on to splitting and collation. `ValidUtf8` should clean them up; whether it replaces or drops them still needs a look. Tests should cover a non-ASCII Windows-1252 separator splitting a UTF-8 line, export writing that separator back, and a file forced to UTF-8 that contains a stray invalid byte.